Two places decode LH4 streams through lhasa as a reference: a test file and the decode benchmark. Each has its own copy of the read-callback feed and the read loop. The copies have already drifted: the test checks that lhasa knows "-lh4-" and the benchmark does not. I want one shared way to get lhasa's output for a stream, so both stay in step and new comparisons are easy to add.

In this test file, DecodeWithLhasa looks up the "-lh4-" decoder type with EXPECT_NE on a null result. It wraps the stream in a Feed struct with a ReadFeed callback, creates the decoder with the expected size, and calls lha_decoder_read until it has the full size or a read returns 0. It then frees the decoder and shrinks the vector to what it got. The benchmark repeats Feed, ReadFeed and the loop inside its timing loop. I'll move the lhasa include and this logic into a shared testing helper. The helper takes the stream and an output buffer and returns how many bytes lhasa produced.

I keep the local wrapper's signature, a vector trimmed to lhasa's output, so the tests that call it need no change. The wrapper sizes the vector, calls the helper and resizes to the returned count. A stream that lhasa stops on early still gives a shorter vector that the comparisons can catch. The null check on the decoder type leaves this file, so I still need to look at how the shared helper reports a missing "-lh4-" type; probably it just returns 0. The benchmark must now also check that the returned count equals the image size, not only compare bytes. The existing comparisons against lhasa already cover the behaviour.